When the cells of a rung read the same input more than once, the compiler keeps the rung's row-by-row text only if it matches the circuit cell for cell. A row-by-row result that still gives the right condition over the inputs is lost: the user's text is replaced by the circuit's own fold, or the rung is refused with "a lógica não pode ser reduzida a uma só condição." even though it works. The row-by-row text should stay whenever it is the circuit's condition over the operands the cells read, and such rungs should never be refused.

The reduction has just learned to compare a row-by-row result with the circuit over operands, not only cell for cell, and `reduz_linha_a_linha` is now exported, so the property tests can check that promise directly. Today `verifica_familia` checks two things. An accepted rung's C and text must agree with `oraculo` on every input combination, and a refused rung must not be `dobravel`. Nothing checks that the row-by-row reading survives where it is correct. The generator also always draws inputs from 1..`num_entradas`, so I cannot push it toward many cells sharing few operands, which is where the new behaviour shows.

For each generated rung I want the row-by-row reading in both forms, checked against the oracle over all `todas` + 1 combinations, and kept only if it is right everywhere. If it is right, the compiler must not refuse the rung, and its `expressoes_linha` and `expressoes_c` must equal that reading exactly. I put this in a helper, `linha_a_linha_certa`, that gives back an optional. In the `distintas` family the inputs are only sampled, so an exhaustive check is impossible and the helper is skipped there. That means `todas` now has to be computed before compiling.

A family that passes could still say nothing about operands, because every kept text might also match cell for cell. So `pelas_celulas` gives each contact cell its own input and asks whether the compiler still returns the row-by-row C. I count the rungs that keep their text only because of their operands, and the new family with three inputs and cuts must produce at least one. `verifica_familia` now takes one more int and one more bool on top of six positional arguments. That is too many, so I move them into a `Familia` struct with defaults and call it with designated initializers, and `sorteia` gets the input count as a parameter.

Random rungs can drift, so I also want hand-written cases pinned by text. `rung_de` builds a rung from rows written the way the compiler tests write them. I use two pairs. In the first pair, dead rows repeat the live rows, which keeps the text, and dead rows containing /I4, which would switch Q1 on with every input off, let the circuit decide. In the second pair, a bridge whose crossing /I1 is ruled out by the same input stays, while the same bridge with I1 in row 4 is refused with the exact message. Inputs go up to I7, so those cases are checked over 1u << 7 combinations.

The comparison has a bound, `ComparaOperandos::max_variaveis`, which I leave as it stands. The widest-rung test is where I exercise it. The contacts read inputs 1..operandos in turn, and each dead row becomes a contact in series with its own negation. The row-by-row reading joins those rows in, so it is the circuit's condition only over the operands. At `max_variaveis` the text must stay, and at one more it must fall back to the circuit's fold, which still has to match the sampled oracle. The benchmark builds the same rung, so its generator changes in the same way.

There are smaller points. The failure message under `ASSERT_FALSE(linha_a_linha)` dereferences the optional, but it is evaluated only when the assertion fails, and then the optional holds a value. `SCOPED_TRACE` replaces the `<< cauda_morta` on each assertion now that a case has two parameters. The old families keep their seeds and case counts, so their coverage stays the same, and the editor family still expects no refusals.